When a WebVTT run with -y replaces existing sprite files and then fails (for example, because the .vtt target cannot be moved in), the cleanup deletes the sprites it moved in. The old files they replaced are lost with them. A failed movie should leave the output folder exactly as it was before, with the replaced files back in place.

Today WrittenFiles records each staged file, and MakeMovieVtt records each sprite target after MoveInto succeeds. If a later step fails, the destructor unlinks those files newest first and removes an empty created folder. With replace set, MoveInto has already overwritten the old target, so unlinking the new sprite leaves nothing. The failure test even records this: the replaced second sprite is gone. The cause is that nothing keeps the old file once the move clobbers it.

I'll give WrittenFiles a MoveIn that, when replacing a taken target, first hard-links the old file to a staging name with ".old". Then it does the MoveInto and Moved, and remembers the target/aside pair. A link is cheap and needs no copy. A rename aside would leave a gap where the target is missing. If link fails, because a folder is in the way or the file system has no links, I clear the aside and go on as before. If the move fails, I unlink the aside. On failure the destructor unlinks the new files and then renames each aside back over its target, in reverse order. On Keep it just unlinks the asides. MakeMovieVtt's sprite moves and its .vtt move switch to MoveIn. The test should check that the old sprite's bytes come back after a failure, and that a successful run leaves no ".old" names.